Compile-time constants are named just like ordinary local variables, so nothing marks them as fixed tuning values. In the rotary knob drawing code, for example, `trackInset` and `trackRadius`, or `domeInset` and `dome`, sit side by side with no visual difference, and a reader has to check each declaration to see which one is fixed. The same problem appears across the codebase. I want one naming convention that makes constants stand out from runtime values. Rendering, parsing and playback must behave exactly as they do now, and the code should be easier to read and review.

The knob painter in `CorvelLookAndFeel::drawRotarySlider` relies on a group of `constexpr` values in an anonymous namespace: the tick count, the radial insets for ticks, track and dome, three line widths, and a tolerance for deciding when a tick counts as reached. Their names are plain camelCase, the same style as the values computed inside the function, such as `share`, `angle`, `trackRadius` and `dome`. So a line like `outer - trackInset` does not tell the reader which operand is a design constant and which is geometry that depends on the slider's size. That is the whole problem. The arithmetic itself is fine.

I'll adopt a `k` prefix on the constant names. I prefer this to all-caps names, which read like macros in C++, and to wrapping the values in a struct or namespace, which would make every use longer and change how the scope is organised. A prefix is a pure rename. Each value keeps its type, its value and its comment, and the expressions that use it stay the same: the tick share stays `j / (count - 1)`, the lit test stays `share <= position + tolerance`, and the early return when the dome radius is not positive stays where it is. Runtime locals keep their current names.

These constants live in an anonymous namespace, so renaming them in this file cannot break any other translation unit. The rename does have to reach every use in the file: the tick loop, the `drawLine` calls, the `PathStrokeType` for the track, the dome radius, and the pointer width. One missed use is a compile error, not a silent fault, so the compiler will catch it. I still need to check the file for any constant I have not yet converted, so the convention holds across the whole file and does not end half-applied. Theme colours such as `theme::accent` come from another namespace and are outside this file.

The same convention goes into the other files: the lid openness table in the instrument view, the segment count in the string ribbon builder, the chunk magic and header size in the state chunk reader, the click and pedal constants in the MIDI player, and the layout sizes and poll rate in the editor. Some of those names, such as the minimum speed, the held-word count, the maximum click count and the poll rate, probably come from headers. Their declarations have to be renamed too, and every file that includes them needs a look. Some related names in those places may still be waiting for the same treatment, so I'll scan for them instead of assuming they are all done.

No new test is needed for behaviour, because the behaviour does not change. What matters is that the project builds cleanly and the existing tests still pass. Tests for chunk parsing and MIDI playback in particular should still accept the same inputs and produce the same output. If there are snapshot or pixel tests for the knob, they should come out identical.